Several SOAP argument files each carry their own private copies of the same small helpers: comparing a zero-terminated UTF-16 element name against a literal or a string, and writing a simple text element (open tag, data, close tag). The control-component list argument has them, and at least one other argument file has identical copies under a different name for the writer. These copies drift and make fixes risky. I want one shared definition of these name-comparison and text-element helpers that all SOAP argument code uses, with no change to parsing or XML output.

Right now this file's anonymous namespace defines two NameIs overloads and a WriteField function. The first NameIs compares a UTF-16 name against a char16_t literal: a null name counts as empty, so it equals the literal only when the literal is empty. Otherwise it walks both while they match and returns whether they end on the same unit. The second compares against a String_t by its Units(), treating a null name as empty and requiring the same length and units. WriteField just opens the tag, writes the data and closes it. Another argument file has the same two NameIs bodies and a WriteText that matches WriteField exactly.

The problem is duplication, not a bug. I'll move these into a shared SoapElement namespace in soap/ElementNames.h and bring them into each file's anonymous namespace with using-declarations. That keeps every call site in Classify and the parsing code unchanged. I'll use the name WriteText, which the other file already uses, instead of WriteField. Changing only the name touches just the six calls in WriteContentTo, for name, description, category, pid, xml and state, and these now read the same as the other file. A macro or a base-class method would also remove the copies, but a free function in a small header matches how the helpers are already used. It also leaves the SOAPArg class layout alone.

The shared versions must keep the exact semantics, because Classify depends on them. Null is treated as empty, an empty name matches an empty expected string, and a prefix match is not a match. I also have to make sure the header brings in what these functions need, such as the String_t and XmlWriter_t declarations, and that the <cstddef> use for std::size_t still compiles. Any other argument file with its own copies probably needs the same treatment, and that still needs a look.

A test should check that NameIs returns true for null against an empty literal and against an empty String_t. It should return false when one name is a prefix of the other, in both directions, and true for an exact match. Serialising a ControlComponent list should still give the same ctrlcomp element with its six child elements in the same order.